When no log file sink is installed, log statements still reach the console. This happens before Logger::Init and again after Logger::Shutdown. Boost.Log falls back to its default console output in that case, which pollutes stdout and stderr for daemons and tests. Until a file sink exists, and once it is gone, log output should go nowhere.

Right now the global sOuvLogger comes from BOOST_LOG_INLINE_GLOBAL_LOGGER_DEFAULT, so it is constructed without any setup. If the core has no sinks, Boost.Log uses its built-in default sink and writes records to the console. That is why a LOG_ERROR issued before Logger::Init, or after Logger::Shutdown, shows up on the terminal. Daemon::Init probably produces such early output, since it calls Logger::Init only after Prepare.

I'm switching to BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT. The init body calls a new Logger::detail::InstallDiscardSink before returning the logger. That function adds a no-op sink to the core, and a function-local static makes sure it is added only once. With a real sink permanently present, Boost never falls back to the console.

I'm choosing this over having Init install the sink because statements issued before Init would still leak. Doing it from the logger's first use covers them too. Shutdown probably removes only the file sink, so the discard sink survives it; I still need to check that.

The backend uses concurrent_feeding under an unlocked_sink, so it adds no locking. A test should capture stdout and stderr across a log before Init, an Init and Shutdown in a temp directory, and a log after Shutdown, then expect both streams to be empty.